The error bound that the whole-beam table reports for a beam average is far more pessimistic than the table's actual interpolation error. Each interval's largest check deviation is doubled and charged uniformly across the interval. That wasted error budget can push results past tolerance and costs needless refinement. I want the bound to follow the shape a Chebyshev interpolant's error really has, allowing cancellation across the interval while keeping a margin for departures from that shape. Separately, the derivative slopes stored with each node should come from the same finer rung whose values feed the checks.

Right now the interval-finishing step in Builder interpolates the finer-rung values at the nodes. It takes the largest absolute deviation of that interpolant from the finer values at the check nodes and stores kCheckSafety (2.0) times it as table_error. beam_average then adds table_error and kNodeErrorFactor times node_error into one pointwise bound per interval. It integrates that bound against dI over every interval below the intensity and over the partial one, and divides by the intensity. This treats the interpolation error as if it sat at its worst value, with one sign, everywhere. A Chebyshev-Lobatto interpolant's error does nothing of the kind: it oscillates with the node polynomial, so its integral largely cancels, and the beam average is exactly such an integral.

I'll model the error as C(x) = w(x)(a + b x), where w is the product of (x − node) over the interval's Lobatto nodes. This is the standard leading form of interpolation error, with a slowly varying factor. The two check deviations, kept signed this time, give u = deviation / w at each check, and a and b come from the line through those two points. Since checks are not nodes, w is nonzero there. With distinct checks the slope is well defined. I'll integrate C and |C| against e^y, scaled by table_.scale, since dI = scale·e^y dy, using Gauss–Legendre with degree/2 + kExtraPoints points. I'll store both whole-interval integrals on the interval. beam_average then sums them for full intervals and recomputes them up to y for the partial interval.

The error becomes node_error plus kModelSafety times |∫C| plus kShapeShare times ∫|C|, over the intensity. The magnitude term is what protects against the true error not matching the two-parameter model. A plain ∫|C| would throw the cancellation away again, and a plain |∫C| trusts the model completely. table_error drops its factor of 2 and becomes the raw largest check deviation. Whatever compares it against kTableBudget still needs a look, so that acceptance stays where I want it. Node errors keep their uniform treatment, because they are not shaped by w.

The interval loop now indexes iv.checks[0] and [1] directly, so it relies on there being exactly two checks. That is probably how check_index lays them out, but I need to confirm it. A non-finite error_magnitude has to mark the interval non-finite just as the coefficients do, because a huge deviation over a tiny w could overflow. The header needs the shape, error_integral and error_magnitude fields, and its comment on beam_average should describe the new bound. For the final interval, y can reach past iv.high. error_integrals then extrapolates with x_end above 1, the same as partial_integral does.

The slope fix is separate but belongs with the switch to finer-rung values. In the batch, derivatives are now taken at rung first − 1 instead of rung 0. After the node is chosen, I recompute them at node.top_rung + 1, the finer rung of the returned pair, unless that is already first − 1. Before, they came from node.top_rung and were skipped when it was 0. Either way the integrations counter still gets incremented for the extra rung.

Tests should pin down several things. On a smooth case, the new beam-average error should stay above the difference from a much finer reference table. It should also be noticeably below what integrating twice the maximum check deviation would give. A partial interval should report consistent error integrals, with the full-interval sum matching a y at iv.high. Derivatives should agree with finite differences of the finer-rung values.